In the standalone app, the editor does not act on the shell's menus. Picking an entry such as Select Directory, write all, save all, a look or the user guide does not run the editor's matching action, and About brings up the shell's generic box, not the editor's own About panel. Menu entries should behave the same as the editor's buttons and selectors: cancelled folder prompts leave the folder, files and settings alone, and unknown entries do nothing. Switching between the classic looks should take effect at once, and choosing the LCD look should warn that it needs a restart.

Today the editor does not override the shell's standalone menu hook, so the shell handles every menu entry itself and shows its own About box. The editor already does most of what the menus offer through its parameters. The load, save, write and firmware selectors act on the file they hold. The load, save and write-one buttons open a selector on press. Write all asks for a folder. The step buttons move through the program folder. What is missing is a way in from the menus.

I will override the hook and take an index 0..33, which is how the shell maps the menus' command ids. Any other index does nothing, and the hook always returns true so the shell never shows its own About box. Index 0 should show the About panel. I will not copy each action into the menu code. Instead I will route through what already exists. A small helper presses and releases a button through the parameter handler, so write all and the step buttons keep a single code path. Another helper opens a file selector the way a click does. That one has to let go of the mutex while the dialog is open, because the selector's change comes back through the handler and would otherwise block. I also need to read back the selector's chosen file, plus helpers for xdg-open (logging when it fails to start), resizing, GUI scale, the look choice and stepping ten programs. I will forward-declare the skin reference enum with its uint8_t base rather than pull a skin header into this one.

The edge cases are indexes below 0 and past 33, and folder prompts the user cancels. Those must leave the program folder, the folder's files and the settings file exactly as they were, and must show no message box. Choosing the look that is already active should change nothing visible. The LCD look is written to the settings but needs a warning, because it cannot switch live. Alongside this work, controller unlearn needs an unbind on the learn table and an armed flag in the model, so that a menu entry can clear one binding or all of them and save the result.

The tests should drive the hook on an editor with real panels and a folder prompt that always cancels. For each index they check the return value, how many times a folder was asked for, the SysEx sent at the next idle pass (save all still sends its request), the About value, the absence of message boxes, and the unchanged folder and settings. Separate cases check that each look is written to the setting, whether the space background is hidden, and how many warning boxes appear.